Reading the common groups of a kept entity happens only inside the path for entity kinds the host does not model. These are the handle, layer, linetype, colour, visibility, paper-space flag and whether records follow. Other kept records need the same reading, and it should be usable on its own. A colour number outside the valid range should not pass through unchecked.

Right now `foreign` does everything in local variables. It finds where extended data starts, at the first group with code 1000 or more. It ends the common groups at the first subclass marker after AcDbEntity; with no markers they run to the extended data. It takes the first 5 as the handle, with an empty value giving 0. It skips the first 330 and the AcDbEntity marker, picks up 8, 6, 62, 60 and 67, and sets `follows` from any 66 equal to 1 before the extended data. Everything else goes into `body`. So many results come out that copying the loop, or passing a long list of out-parameters, invites drift. Instead I gather them in one private struct returned by a member function. The member function keeps access to `g_` and `handle`/`text`/`integer`.

`foreign` then draws its handle, layer, colour, body and extended-data start from that result. While moving the colour, I add a guard for values below 0 or above 256. Tests should cover these cases:
- a foreign entity reads as before;
- a file without markers keeps every non-common group in the body;
- an empty handle gives 0 and is flagged;
- a 66 past the common groups still counts as following;
- an out-of-range colour is caught.